The complex root-of-unity search for characters of abelian point groups is slow on the largest case. For 6/m, with twelve one-operator classes, it builds all 7 484 400 arrangements of sixth roots of unity and runs the full class-relation test on each one, even when the values placed early already break a relation. That puts the whole symmetry analysis of 6/m at risk of missing its target of under 0.2 s on one core. The search should get much faster while keeping exactly the same accepted trials, found in the same order.

Today `abelian_complex_family` drives `for_each_arrangement` with a two-argument visitor. Each `visit(g, slot)` with a nonzero g writes the root of unity for label g into `tryr`/`tryi` at that slot. The closing `visit(0, 0)` hands the full trial to `tchi`, which probably runs `satisfies_class_relations` over every pair (i, j) and stops at the first pair that fails. Nothing is rejected until an arrangement is complete, so the search always pays for the whole walk of 7 484 400 leaves.

The saving comes from a simple fact. The relation for a pair (i, j) involves only the values of classes i and j and of the classes k with a nonzero CLASM coefficient. Class c takes value lab(c), so slot c is class c. Once every class a relation involves holds a value, that relation's result is fixed for the whole subtree below. The levels below only fill other slots. If such a relation fails, every complete trial in that subtree fails it as well, and `tchi` would reject them all. Skipping the subtree therefore changes neither the set of accepted trials nor the order in which they are found, because the walk still follows gencom's order.

This needs two things. The walker must let the caller refuse a branch, and it must say which slots are filled. I make the visitor return a bool and take a third argument, `placed`, with bit s-1 set for slot s. After all slots of label g are placed, the walker calls it with slot 0, and a false return skips the recursion into later labels. With `visit(n, 0, placed)` marking a complete arrangement, slot == 0 distinguishes the level-end calls instead of g == 0. On the algebra side, `build_class_algebra` records for each pair a `needs` mask of i, j and every k with a nonzero coefficient. I pull the per-pair check out into `satisfies_pair` so that the full test and the partial test share one arithmetic path and one tolerance. The partial test walks the pairs and tests only those whose needs lie inside `placed`. Unfilled slots may still hold stale values from an earlier branch, but such pairs are skipped, so those values never matter. Twelve classes fit easily in an int mask.

I prune at label boundaries and not after each single slot, because only the level-end call can cut off a subtree. The per-slot calls just keep the values current and always return true. At g == labels every slot is filled, so I call `tchi` there rather than the partial check. Its own full test covers the rest. Any other caller of `for_each_arrangement` has to move to the new visitor form, which still needs a look across the project.

There is a cost trade-off. The partial check runs on every internal node and loops over n² pairs. Testing only the newly complete pairs would be cheaper, but the full scan with a mask test is simple and clearly correct. Pruning near the root should outweigh the cost.

The tests should pin down that the walk still follows gencom's order and count. The slot bit must be set in `placed` when a slot is visited, and `placed` must be full at the end. A refused level must skip exactly the arrangements that share its labels. For example, with n = 3 and k = 2, refusing every arrangement with label 1 on slot 2 should visit exactly the arrangements where slot 2 is not 1, in increasing m. The bench comment should also stop claiming that every trial is tried.